The test helper that keeps pulling a stick and putting it back swaps the folder nonstop, so on a busy machine the stick is almost never in place for long. Sessions under test may then fail before they start and never run end to end. The helper should still hit sessions at every step, but also leave the stick in now and then, so that whole sessions still happen however loaded the machine is.

Right now the thread in StickComingAndGoing loops on renameat2 with RENAME_EXCHANGE, flipping `out` on each successful swap and yielding between swaps. Only after m_stop does it swap back once if `out` is set. The folder spends about half its time gone, in slices far too short for a session to run through. On a loaded machine a session may almost never see the folder stay put for a whole run. I want bursts of fast swapping, then a short rest with the folder in place. I bound the burst by time on steady_clock, 2 ms, not by a count of swaps, so it lasts the same however fast the swaps go. After each burst I swap back while `out` is set, for up to 1000 tries, then sleep 1 ms.

The final put-back now falls to that same retry loop. Since the burst also checks m_stop, stopping leads straight to the restore. If every try fails the folder could be left swapped, so the cap matters only for a badly broken setup. The header comment needs a line about the moments in place. A test should check that after Stop or the end of the object the folder is back in its place. It should also check that whole sessions still finish while the helper runs.